On Linux, input methods type some common Japanese symbols as different Unicode characters from the ones Windows uses: WAVE DASH instead of FULLWIDTH TILDE, MINUS SIGN instead of FULLWIDTH HYPHEN-MINUS, EM DASH instead of HORIZONTAL BAR, plus the double vertical line, cent, pound and not signs. Code page 932 has no code for these forms, so the user's text is probably refused, or written out as numeric character references. These characters should be saved under the code of their Windows counterpart, both in project data and in page text. Reading must stay unchanged, and file names and paths must still read back as the same file.

The test file already covers characters that have no code in page 932 (charactersWithoutCode, charRefsForCharactersWithoutCode). The seven input-method forms probably fall into that group today: the encoder finds no code for U+301C and the others, so page text gets "&#...;" references and strict encoding fails. On Windows each of them has a counterpart that owns a code: 0x8160 reads as U+FF5E, 0x8161 as U+2225, 0x817C as U+FF0D, 0x8191–0x8192 as U+FFE0/U+FFE1, 0x81CA as U+FFE2 and 0x815C as U+2015. So the user means the right character and only the Unicode form is wrong.

I want the mapping to work one way only. When encoding, each typed form takes its counterpart's code. Decoding stays as it is, so files written on Windows keep reading back exactly as before, and the counterpart itself still encodes to the same code. Changing the decode table instead would break the round trip for existing files. The cost is that text is not preserved exactly: U+301C goes out as 0x8160 and comes back as U+FF5E. That is fine for page text and display names. It is not fine for anything that names a file. A path containing WAVE DASH would be written and read back as a different path. So path-like fields need a stricter "encodes exactly" check that refuses these substitutions. Those fields are file names, extensions, referenced paths, the output folder, the backup's project path and the font name. Such fields get a clear reason, and the backup falls back to UTF-8.

In this test I pin down each of the seven pairs, with ASCII before and kana after so the double-byte code sits correctly mid-string. For each pair the test checks that strict encoding succeeds and that canEncode agrees. It also checks that the char-ref encoder emits the code and not a reference, that the counterpart still encodes to the same code, and that decoding yields the counterpart.